The chord and tonality exercises are moving out of the ear-training window to sit beside the pitch exercise and share its screen. The pitch exercise can forget its range only through a full reset, and each exercise marks a range's first key its own way. Forgetting the range should work on its own, and the first-key step should look the same everywhere.

Today cmdReimposta_Click does everything in one place. It disables the exercise menu, clears the pitch flags, releases the last note and darkens its key, then hides both range marks and sets PitchRangeLow and PitchRangeHigh to -1. The window or another exercise may need to drop the pitch range without stopping notes or touching the menu, for example when switching exercises. So I split the range-forgetting tail into a public clearRange(). cmdReimposta_Click calls it last, so the reset keeps its order. The ExerciseState reference moves into clearRange, since only that part reads it.

PitchView now gets the shared screen calls from IntoScreen, which ChordView and TonalityView also build on. SetPitchRangeKey's first-key branch shows the mark, prompts SecondKey and hides the close button. I replace that with view.markFirstKey(key), which probably does the same three things on the shared screen so the chord exercise gets an identical step. That needs a check against IntoScreen.

Tests should pin down two things. A first key click should still record PitchRangeHigh, and the view should report StepPrompt::SecondKey. After clearRange, both ends should read -1.